When the mouse button is held on a toolbar item until its group menu opens and then let go over the group's checked tool, that tool gets unchecked. The group is left with no checked tool, and a short click on the item then does nothing. The group should keep its checked tool.

DorvoMenu::mouseReleaseEvent unchecks the action under the pointer when it is already checked. That way the exclusive group lets the same tool be triggered again. The trouble is that QMenu::mouseReleaseEvent does not always take a choice from the release. When the button was pressed on the bar and held until the menu appeared, the release is probably just ignored. In that case my early uncheck stays, and the group ends with nothing checked. I would rather keep the uncheck-before trick, because re-triggering the checked tool by a click in the menu relies on it. So I remember whether the action was checked. After the base handler runs, if it was checked and is still unchecked, I check it again. Triggering the action probably re-checks it anyway through the exclusive group, so this restore only acts when no choice was taken.

The base handler may trigger something that deletes the action. So I hold it in a QPointer and test it before touching it afterwards. A test should hold item 2 until its menu opens and let go over circle_and_compass_tool. It should check that the tool stays checked and that a short click on the item then selects it. It should also check that choosing the checked tool from the menu still selects it again. A randomized run would confirm that every group keeps exactly one checked tool.